Text painted with a pattern colour comes out wrong in PostScript output. When a showing operator fills or strokes glyphs with a pattern, the printed text appears black in Ghostscript instead of showing the pattern. Invisible text (render mode 3) is skipped outright, so the text position does not move and the next string on the line starts in the wrong place. Pattern-filled and pattern-stroked text should show the pattern inside the glyph shapes, and invisible text should still advance the position. The pattern-text fixture should also run clean and render correctly, with no special exemption.

Today drawWholeString returns at once when the render mode is 3, along with the empty-string and missing-font cases. That means nothing is written for invisible text, not even the _tadv advance. When no bytes are printable it does write the advance. Otherwise it prints the string and a Tj or Tj16/Tj16V operator straight to the job. It never looks at the colour space. A pattern fill or stroke therefore reaches the job as ordinary text in whatever colour was last set, which is why Ghostscript shows it black. The interpreter's paintPatternText expects the device to hand back a glyph outline through takePatternTextOutline. This device keeps none, so the function returns and the pattern is never painted.

For mode 3 I can drop the early return and send it to the same branch as the empty-bytes case: write the advance, mark textClipPending if the clip bit is set, and return. Nothing visible is written, but the pen still moves.

For patterns, the interpreter gets a fallback. When there is no outline it calls a new device hook, clipToShownText, once per painted side (fill first, then stroke) inside a saved graphics state. The device turns the text into a clip and returns a user-space box, and the interpreter fills that box with the pattern. For the stroke side, the interpreter first copies the stroke colour space, colour and pattern into the fill. The alternative would be to build real glyph outlines for PostScript fonts, which is far more work and duplicates what the printer already does. Clipping to the text with mode 7 and Tclip, or Ws for strokes, lets the PostScript interpreter do that work.

To replay the text later, drawWholeString captures its output line into a GString by using swapOutput, which redirects through the t3Capture pointer. If either painted side uses a pattern, I keep the line with its start point in shownStrings and emit it in mode 3, or mode 7 when the clip bit is set, so that the position still advances and a text clip still collects it. I then restore the real mode. The advance I record has to include character and word spacing, counted per character and per single-byte 32, and scaled by horizScaling for horizontal writing. Without that the box would fall short.

The box matters because the pattern is filled over it, so it must cover every glyph. I take the font bbox, or for a non-CID Type 3 font the bbox mapped through the font matrix, since that box is in glyph space. If the box is degenerate or non-finite I use a wide guess. I pad by an em for overshoot, add rise, map the corners through the text matrix from curX/curY, and grow the result by the line width to allow for strokes. The boxes of all strings are combined. A plain-colour side is painted by the device itself in mode 0 or 1, and the function returns false. The kept strings are cleared in a new endTextOperator override.

I will remove the fixture exemption so that text/pattern_text must run clean. A test should check that mode-3 text emits an advance, and that pattern text emits the 7 Tr replay followed by Tclip (or Ws for strokes). It should also check that the advance includes char and word spacing, so a following string lands in the right place.